Receivers that report their solution in GNS or GLL sentences instead of GGA or RMC give us nothing today: those sentences are ignored. GGA sentences that leave out the station field, or that leave the quality empty, are thrown away as broken. A GGA with an altitude but no geoid separation still claims an ellipsoidal height. Please decode GNS and GLL (position, fix quality, satellites, HDOP, heights, differential age) and accept those shorter GGA forms. Only report an ellipsoidal height when the receiver supplies both numbers, so multi-constellation receivers yield usable fixes.

Right now the decoder recognises GGA, RMC, GST, GSA and VTG, and returns kOther for anything else. GNS and GLL are counted as ignored. GGA demands at least 15 fields and a one-digit quality. If the altitude is present, it always sets kHeight as altitude plus dGeoidSep, even when the separation field is empty. In that case the height is just the altitude plus whatever dGeoidSep already holds, and nothing marks the altitude on its own. Receivers that drop the trailing station field, or that leave the quality blank, lose the whole sentence.

I will take the height logic out of GGA into a shared helper, because GNS has the same altitude and separation pair but no unit fields. The helper gets a flag for whether unit fields follow each value. It sets kAltitude whenever the altitude parses, and kHeight only when the separation is also given. That keeps altitude-only fixes honest, and something downstream can probably fill in a model separation (the reader side likely uses kAltitude without kHeight for that; worth checking). The differential age and station parsing goes into a helper too, since GGA and GNS share it. The RMC mode-letter switch becomes a shared function, because GLL and GNS use the same letters. I'm not writing a second or third copy of it.

For GGA I relax the minimum to 14 fields and treat an empty quality as unknown. To make "unknown" visible, the part gets a qualityKnown flag. Every decoder that actually sets a quality raises it, so the merging code can get the quality from another sentence of the epoch. The reader needs new NmeaKind values kGns and kGll and matching source tags, and its merge has to accept the whole part rather than only the fix.

GNS is the tricky one. The mode field holds one letter per constellation, and I take the best of them as the quality. That comparison casts FixQuality to int, so it relies on the enum being ordered from no fix up to RTK fixed. I need to confirm that ordering. Some receivers follow a GN talker sentence with one per constellation whose mode is empty and which has no position. Those must not overwrite the solution. So I validate every field into scratch fixes first, and copy only the differential age straight into the result. If the mode is empty I return there. Otherwise I commit quality, satellites, HDOP, position and heights. An optional navigation status beyond field 12 must be at most one character. An invalid mode letter makes the sentence broken.

GLL is simpler. It has the position in fields 1 to 4, time in 5, status A or V in 6, and an optional single-letter mode in 7. A missing mode falls back to A or N from the status, and V always forces no fix. As with RMC, the position is kept only when the quality is not kNoFix.

Tests should cover these cases:
- GGA with 14 fields decodes.
- GGA with an empty quality decodes with qualityKnown false.
- GGA with altitude but an empty separation sets kAltitude and not kHeight.
- GNS mode "AR" gives RTK fixed.
- GNS with an empty mode contributes only the differential age and no position.
- GNS with a two-character navigation status is broken.
- GNS with an unknown mode letter is broken.
- GLL with status V drops the position.
- GLL without the mode field takes its quality from the status.
- RMC still decodes as before through the shared mode function.